Creating a new archive or saving a compacted copy always produces a GTA3 pair today, so there is no way to make a single-file (VER2) archive from the UI. The save dialog should offer both kinds. A compacted copy should keep the open archive's kind unless the user picks the other one, and the window should show which kind is open.

Today SaveArchiveOptions builds a filter with only "GTA3 Archive (*.img)" and "All Files". FileDialogOptions has no way to preselect a filter or to report back which one the user chose, so callers cannot learn what kind was wanted. mniNewClick calls CreatePair, and SaveCompactedCopy takes no kind. I'll give the two filter strings names in this header so callers can compare against them. I'll add a selectedFilter to preselect a type and a chosenFilter out-pointer to receive the choice. This is better than splitting into two separate dialogs or commands, because the file type is the natural place to make this choice.

The QFileDialog wrapper has to call selectNameFilter and fill chosenFilter. The test double needs to answer with a queued filter, or else the preselected one, or else the first filter. The "All Files" choice has no kind, so it falls back: to Pair for a new archive, and to the open archive's kind for a compacted copy. The window title and the status bar should name a single file. Tests should pin down each filter mapping, the All Files fallback, and the preselection that follows the open archive's kind.